When a batch conversion writes its outputs, each image or animation first goes to a hidden temporary file in the output folder. The name is checked as free and only later opened by the writer, so in that gap something can appear under the name, such as a link, and the write can end up somewhere other than the output folder. The temporary file should be created under a free name in a single step, never through a link, and with the permissions an in-place write would get. If no such file can be made, that output should count as unwritten.

Today `temporaryPath` steps a shared atomic counter until it finds a `.krbatch-<pid>-N.<suffix>` name for which neither `exists()` nor `isSymLink()` is true, and returns that string. `addOutput` records it in `m_outputs` and hands back a reference. Only later does `writeStill` pass the path to `KRImageSavingHelper::save`, or `writeAnimation` pass it to `KRAnimationWriter::begin`, and those open the file themselves. The check and the create are two separate steps, and an entry planted between them would be followed. The comment on the function claims more than the code can promise.

The fix is to create the file exclusively, with `NewOnly`, at the moment the name is chosen, and to pass the open `QFile` along instead of a path. `KROutputFiles` is getting a `createNew` helper for its own over-the-input temporaries. It takes a name generator, retries while the failed name is taken by anything (a dangling link included), and returns null when the open fails for another reason. I'll reuse it here with a generator built on the existing counter and ignore its index argument, rather than keep a second retry loop. `addOutput` then returns the `unique_ptr<QFile>` and records its name, or an empty string when creation failed, with `whole` set to false. Since the reference is gone, the callers set `m_outputs.last().whole`. Nothing appends between `addOutput` and that assignment, so `last()` is still the same entry.

This means the writers must accept an open file. `KRAnimationWriter::begin` is changing to take ownership of a `unique_ptr<QFile>` in place of a path, and the WebP helper is gaining an overload that does the same; each opens the file only if it is not already open. `writeStill` needs a `KRImageSavingHelper::save` that takes a `QFile&`, which still needs a look. I also need to check what later consumes `Output::temporary`, probably a rename or a removal, and make sure an empty name is handled cleanly. A failed create leaves nothing on disk, so there is nothing to remove.

For tests, the `createNew` cases in the output-files test should cover names already taken by a file or a dangling link, and a missing folder. For the job, I want to confirm that an output folder that cannot be written yields an unwritten outcome without a crash. I also want to plant dangling links at the first few candidate names, check that the job passes over them, and check that nothing is created at their targets.